When another user leaves a shared world, the labels drawn over their avatar can be left floating in the scene. Every object of the departing avatar should have its labels removed, including children a switch is not currently showing, and the receive test for message kinds should confirm this whenever a peer's exit is handled.

The KindsChangeTheWorld test already builds a switch avatar, object 1500, with children 1501 and 1502. It drives a peer through several message kinds and checks the transform of the shared object, the switch selection and the script call made on exit. Nothing yet checks what happens to labels when that user leaves, so a gap there would go unnoticed. The leaving code needs to call deleteObjLabels on the avatar and on every descendant, not only the root. The child the switch hides counts too, since it may still carry a label. I should confirm that the exit path walks the whole tree and does not stop at the visible branch.

For the test, I'll keep the two children that objectWithId returns and replace deleteObjLabels in zmCoreMultiUserHooks through a HookTableGuard, so the original is restored afterwards. The hook is probably a plain function pointer, so the lambda cannot capture. It records into a static vector that I clear at the start. The walk order is an implementation detail, so I'll sort both the recorded objects and the expected set {choice, shown, hidden} before comparing. The test then requires each object to be unlabelled exactly once, with no extras and no repeats, in any order.